When several source files are compiled together as one combined unit, their file-local names collide or shadow one another: the wave-elevation evaluation's local two-pi constant clashes with same-named constants elsewhere. Names should be unique so the combined build compiles cleanly, with unchanged numerical results.

In LinearElevationOverSteps I declare a function-local constexpr double TWO_PI, used once to reduce each phase, v - k * TWO_PI, after rounding v/(2π) with the ROUND trick. Other files declare their own TWO_PI, for example a namespace-scope float in an anonymous namespace in the spectrum discretisation code. When files are merged into one translation unit, this local probably shadows that outer float constant, which a shadow warning flags and a warnings-as-errors build rejects. A worse risk is that a future edit silently picks up the float version and loses precision in the phase reduction.

Moving to a shared header constant would be tidier but touches every user and mixes float and double types. A plain rename to EVAL_TWO_PI keeps the value, type and scope exactly as they are. The sibling files get the same treatment for their own colliding helpers and constants. A test should pin that elevations over steps are bit-for-bit unchanged and that the combined build compiles without shadow diagnostics.